The export progress dialog is refreshed by a 100 ms polling timer, so progress updates lag and the GUI wakes up for nothing while an export runs. Progress and completion of a video or frames export should reach the dialog as soon as they happen, without polling.

Today RecordingExportView owns a QTimer with a 100 ms interval. StartVideo and StartFrames return true when an export begins, and StartPolling then starts the timer. On each tick the timer calls presenter_->Poll() and stops itself once Busy() is false. The timer, StartPolling and the "if started" checks exist only to pull worker state onto the GUI thread. Instead, I give the RecordingExport presenter a dispatcher: a function that takes a std::function<void()> and runs it on the GUI thread. It calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. The worker can then push ShowProgress and CloseProgress calls itself, and the timer, kPollMs and StartPolling go away.

Queuing to this object also matters at teardown. A call still in the queue is dropped if the view is destroyed first. The destructor keeps presenter_.reset() to cancel and wait for the worker. The presenter still needs its side of the change: the new constructor parameter, and dispatching progress and the end of the export from its worker. Poll and Busy may then become unused, so that needs a look. A test should check that the dialog shows progress and closes when an export finishes, without a timer. It should also check that destroying the view during an export neither crashes nor runs callbacks afterwards.